The --mkdir option does not make folders for every kind of output. It fails for a single labelled document, for a structured-append message's numbered part files, and for a batch written into one .pdf. When the folder is missing, the write fails. --mkdir should make the missing folders for every output it writes: a plain file, each part of a message, a batch's files, or a batch's single PDF.

In this file, EncodeDescribeAndWrite writes either one label document through WriteLabelDocument or a set of symbol files through WriteSymbols. The paths come from PartOutputName when structuredAppend is set. Neither route looks at options.makeFolders, so the folder logic never runs here. The only folder-making code is a private MakeFolders in the batch worker, which calls std::filesystem directly. I want to move that into one shared MakeOutputFolders(path) beside WriteSymbols. It should skip "-" and paths with no parent folder. The batch code then reuses it, keeping its remembered-last-folder shortcut.

In this file I call it before the one-document write, on *options.outputPath. I also call it for every entry in paths, because each part could resolve to a different folder. I make the folders before writing so that a failure returns early with its own message. RunBatch's one-PDF path also needs the same call. The test should run --mkdir with a nested plain file, with --structapp 2 to a new folder, and with a batch into a new folder's .pdf. It should then check that every expected file exists.